When a show drives a backup unit beside the main one, the as-run log records only whether the main line took each write. An operator reading the log afterwards cannot tell whether the backup unit actually got a send or a clear. Each logged write should also say whether the backup line took it, and shows without a backup should log as they do now.

Today the as-run line built by AsRunLine gives "taken" from the main line only. When a write is not taken, it adds "bytes" as well. UnitWrite carries no word about a second line. OnAirRecord::Hold waits on a single BytesOut before it records a write. I plan to give UnitWrite two flags: one saying a backup line was written, and one saying every byte left that line. Hold will take an optional backupOut, and Settle will wait for both counts before recording, so a write is never logged with the backup still pending. AsRunLine will emit "backup_taken" only when the backup flag is set. That keeps old logs and backup-less shows unchanged. I prefer this to always writing the field, or to putting null in it.

The test should record two writes on a session with a backup. The first is taken by both lines, so "taken" and "backup_taken" are both true. The second is taken by the main line only, so "taken" is true and "backup_taken" is explicitly false. Checking for false, and not just a missing field, pins down that the key appears whenever a backup exists.